Changing the extra CA file at runtime does not reliably change which private certificate authority curl-based requests trust. Requests to a server signed by that authority should fail when the setting points at a missing file and succeed once it points at the authority's file.

Requests are expected to reflect whatever was last passed to setExtraCaFile. That probably means curl's cached CA store, or a TLS session built with an older CA configuration, should not outlive a change to the setting. Reused connections could hide this. So the test should use a fresh TestServer that no connection or TLS session exists for yet. Then the only thing deciding the outcome is the current CA file. I still need to check how the request code passes the CA path to curl. I also need to check whether a shared handle or cache has to be invalidated when the path changes.

The test should pin down three things. First, with a nonexistent CA path, webRequest to the new server returns an empty body and status 0, meaning no HTTP exchange happened. Second, after switching to that server's certificates().caFile, the same URL returns a non-empty body and status 200. Third, the test restores the original extraCaFile() and calls closeIdleConnections(), so later tests are not affected.